The ROM list in Tarvo can hold a very long list of names, and the only way to reach one by typing is type-ahead on the list itself, which matches a name's start. Users need a way to narrow the list to the names that contain some text. F3 (or Ctrl+F) should open a find line under the list. Up, Down, Page Up, Page Down, Home and End should still move the list's selection while typing there. Esc should close the find line and show the whole list again, and a second Esc should close Tarvo as it does now.

Today frmPindle keeps rows_, the names List1 shows, and everything else assumes list index equals row index. That covers List1_Click passing the list's index straight to file1_, MoveSelection and Form_KeyDown checking rows_.empty(), and type-ahead reading rows_. To narrow the list I add a second view and leave rows_ alone. That view is found_, the kept rows by their place in rows_, plus foundRows_, their names, which List1 shows while finding_ is true. Visible() picks one of the two vectors, and RowOfListIndex maps a list index back to a row in rows_, so file1_ still gets real row numbers. I prefer this to filtering rows_ in place. Refresh, clean names and ordering all rebuild rows_, and FillList can simply re-narrow the new rows with ShowFound(file1_.ListIndex()).

FormControls gains a FindLineControl reference so frmPindle can show, focus, clear and describe the line. The Qt and Win32 windows create the widget and forward text changes and list keys to Find_Change and Find_KeyDown. Form_Resize shortens the list by the find line's height, capped at the list's height. Form_KeyDown checks Esc first when the line is open and closes it without unloading. RefreshList clears found_ and foundRows_ before rows_, since they are views into those names. Tests should pin down several things. A click in a narrowed list selects the right underlying row. Esc closes the find line first, then the form. A refresh while finding keeps the list narrowed. Down with nothing selected picks the first visible row, and it does nothing when none match.